The suite schema defines a covering index on Sin (ix_Sin_Totals), but the tool can only create new, empty databases. Existing suite databases, SQLite or PostgreSQL, cannot get that index without being rebuilt. Administrators want a command of mtl-dbtool that adds the index to a live suite database. It should leave an existing index alone and report in one line what it did.

Today mtl-dbtool knows three verbs. "suite" and "menu" call createDatabase with a SchemaKind and a connection string, and "catalogue" builds the message file. Anything else falls through to usage(). A database created before the index entered the schema has no way to get it. I am adding an "index" verb that takes one connection string, like suite and menu. It prints the masked connection string and the one-line result of addCoveringIndex.

That helper pulls the CREATE INDEX statement out of the suite schema for the connection's provider rather than repeating it, so the index definition has one source. It refuses a database without a Sin table and skips the work if ix_Sin_Totals already exists. On PostgreSQL it also vacuums and analyzes Sin so that index-only scans pay off. Failures are thrown, so they probably reach the same catch and error path as the other verbs. The usage text and the header comment both need "index" added.

A test should pin down three cases. Running the verb twice leaves the second run reporting that nothing changed. A database without Sin fails. A missing argument prints the usage message.